When settings fail to load, whether from the config file, from standard input or from a `--set KEY=VALUE` override, the loader reduces the failure to a bare message string. Any structured detail about which field was at fault is lost. Commands such as check, edit and send can only print text. They cannot tell which setting a refusal was about. The loader should report the failure in the same structured form the rest of the settings code already uses, so it names the field or `--set` that failed. The message text users see today should stay the same.

Right now `applySet` returns a `QString`, and an empty string means success. `loadSettings` stores failures in a `QString error` field on `LoadedSettings`. When the file or stdin read fails, it copies only `read.fault().reason`. When a `--set` fails, it keeps whatever string `applySet` produced. The settings layer already speaks in `Outcome` and `Fault`, and a `Fault` can name a field id. So `setWholeNumber`, `setText` and `decodeConfigFile` know which field they refused, and the loader discards that. The cause is simply the string-typed boundary.

I'll make `applySet` return an `Outcome`. Malformed assignments and unknown keys become `Fault`s carrying only a reason, since there is no valid field to name. A refused write becomes a `Fault` carrying the prefixed message plus `*id`, and success becomes `Outcome::success()`. `LoadedSettings` then holds an `Outcome`, and the file-read path stores `read` whole instead of its reason. I could have kept the string and added a separate optional field id beside it. But that duplicates what `Fault` already models, and it would drift the moment `Fault` grows. Reusing `Outcome` keeps one vocabulary. I'll also drop the explicit `std::nullopt` padding in the existing `Fault` constructions. That relies on `Fault`'s trailing members having defaults, which still needs a look.

Callers in check, edit and send currently test `loaded.error.isEmpty()`. They move to `loaded.ok()` and `loaded.error()`, so their printed text and the JSON `load_error` value stay the same reason string. One edge case: `error()` reads `outcome.fault()`. Calling it on a success is probably invalid, so every caller must check `ok()` first, as all three do. The `--set` loop still stops at the first failing assignment, and a file failure still returns before any `--set` is applied.

Tests should pin down several things. A `--set` with no `=`, or with `=` at position 0, yields a fault with no field. An unknown key yields no field and still lists the known keys. A non-numeric value for a whole-number field yields a fault naming that field, with the "refused:" message intact. A file decode fault reaches `LoadedSettings` with its field preserved. A clean load reports `ok()`.